The payback calculator keeps showing its old payback results after the user types a different tariff, saving or cost, so the results look as if they belong to inputs they were never computed from. Also, when another window asks for a payback calculation and it is refused (a base year outside the list, or a tariff that is not a number), the calculator is left holding the caller's inputs next to its old results. Results should show only while they match the inputs, and a refused outside request should leave the calculator exactly as it was.

Today `CalculatePayback` writes the caller's years, tariff, saving and cost straight into `form39`'s combos and edits and then runs `Button1Click`. On refusal it returns `std::nullopt` without undoing anything. The `RefusalsChangeNothing` test pins that behaviour: after typing and a refused click it expects the outputs to equal `before`. That assertion is the problem. The fields shown as results (`Edit4`, `Edit5`, `Edit6`, `Edit7`) no longer describe the typed inputs, and after a refused outside call the calculator pairs an empty base year with results worked out for 2013.

I want the form's inputs watched by the calculation record so that any edit empties the four result fields. `Button1Click` records on success. For calls from other windows, I snapshot the three combos and seven edits before writing, and on refusal I put them all back. Restoring the fields would itself fire the "outdated" clearing, so I forget the record first and re-record only if it stood before. The restore must also run when a `ProgramError` escapes, which is probably how a non-numeric tariff fails inside `runUserAction`, before the error is rethrown.

In `RefusalsChangeNothing`, the outputs should be four empty strings as soon as the inputs are typed, and still empty after the refused click, with the cash flow rows unchanged. In the other-window test, the 2020 refusal should leave one message, `Edit6` at "2,97", `ComboBox2` at "2013", `Edit3` at "1200" and eight cash-flow rows. A tariff of "abc" run through `kv::runUserAction` should return false with one message, leaving `Edit1` at "1500" and `Edit6` at "2,97".